When a vector environment runs its sub-environments' call chains on its own chain threads, code inside those chains does not see the context variables the caller set. Wrappers that rely on contextvars lose their settings. Each chain should see the caller's context values at the time of the call.

Right now `job` builds a `functools.partial` of `_sync_chain_call` with the env, call name, argument and a fresh record list. A chain thread runs that partial in its own thread, so it probably starts with that thread's context and not the caller's. Any context variable the caller set is then invisible to wrappers running inside the chain.

The fix is to snapshot the caller's context with `contextvars.copy_context()` when the job is built, and make the partial call `context.run` with `_sync_chain_call` and the same arguments. Passing one shared context to every chain does not work, because a context cannot be entered by two threads at once, and the chains take turns mid-call: one chain parks while another runs. So each chain gets its own copy. Writes a chain makes stay in its own copy and do not reach the caller or the other chains. The copy happens in `job`, which still holds the GIL on the calling thread, so it reflects the caller's state at the moment of the call. A test should set a ContextVar in the caller, have a wrapped env read it inside a step or reset across several environments, and check that every chain sees the value.